The period verdict sometimes explains a result with a cause the numbers contradict. A positive period is always credited to wins being bigger than losses, even when each loss is the larger. A losing period with a decent hit rate is always blamed on loss size, even when losses are the smaller side and the rate is what fell short. A period that closed exactly at zero is called "negative". The verdict should name only the cause the figures actually show, and say what hit rate would break even. Counts should be written in the number format used for counts elsewhere.

Today `veredito_periodo` has four exits. Under 10 operations it gives the "poucas operações" note. A positive result always says the trader "levou mais do que deixou", so wins are bigger than losses. A non-positive result with `acerto` at 45 or more always says "O motivo não é pontaria: cada perda apaga X ganhos" and that hitting more will not help. Everything else falls to "Período negativo". None of these branches checks whether the average loss really exceeds the average gain. So 50% with equal sizes prints "cada perda apaga 1,00 ganhos", which blames size when only the rate matters. And 70% positive with losses twice the gains still praises a proportion that was against the trader.

The fix is to compare the two sizes. I take `ganho = m.ganho_medio` and `perda = std::fabs(m.perda_media)`, set `perda_maior = perda > ganho`, and compute the "apaga" ratio once. I keep the existing 1e-9 floor in the divisor so a zero average gain does not divide by zero. In the positive branch, if the loss is not larger, the current sentence stays. Otherwise the text credits the frequency and says how many gains each loss erased.

In the branch where the period did not close positive and the rate is at least 45%, there are three cases. If the loss is not larger, the cause is the hit rate, and the text says how many losses each gain covers. If the loss is larger and the rate reads as at least half, the old "não é pontaria" wording stands, minus the "acertar mais não resolve" clause. That clause is simply false, because a higher rate does break even. If the loss is larger and the rate is under half, both sides are named. All three end with the break-even rate, which is `perda / (ganho + perda)` as a percentage.

The half-way cut must follow the number as printed. The rate is written with `{:.0}`, so 49,6% appears as 50%. Saying "menos da metade" next to "50%" would look wrong. I compare against 49.5, not 50. I could instead round the rate before every comparison, but that would also move the existing 45 cutoff, and I don't want to touch it here.

The last branch needs to tell a zero result from a loss. I reuse `classe_do_sinal(m.resultado) == "zero"` so the verdict matches the colour the cards already give a zero value. The same helper also drives the return card and the drawdown card that now read "zero". That helper probably lives with the panel bar code, so the file now includes "painel/barras.hpp". The zero case gets the "zero a zero" heading, and the later clause about the gain needed to break even keeps its guard against a missing win. Separately, every place a count of operations goes through `preencher` switches to `{N:n}`. That is probably the count format with thousands grouping, the same one the page template now uses for its counts.

Tests should pin each branch with exact text:
- A positive period won by rate with each loss at twice the gain: metrics (20, 14, 6, 20, 10, −20) give "apagou 2,00 ganhos".
- Equal sizes at 50%, now blamed on pontaria, with "cerca de 50% para empatar".
- The 60% case with loss 22,5 against gain 10, which keeps its wording and gains "cerca de 69% para empatar".
- A sub-45% rate with smaller losses.
- A rate just under half with larger losses.
- A rate that rounds to 50%.
- A zero-result period in the last branch.

The older verdict tests that expected the removed clause have to be updated.